The CDX index implementation sits in a nested `engine::cdx` namespace. Callers and the implementation keep bridging between it and `engine` with qualifiers and using-declarations. Fold it into `engine` so the index code reads as one namespace, and leave behaviour unchanged.

Right now this file opens `engine`, pulls in `cdx::CdxIndex` with a using-declaration, and calls `cdx::defineTags` and `cdx::writeIndexFile` with `cdx::TagDefinition` to build `Index::create`. Then it closes `engine` and reopens `engine::cdx` for the anonymous helpers and the `CdxIndex` member definitions, such as `CdxIndex::position`. The split exists only because of the nested namespace. The node store, the index-file writer and the date/key helpers like `julianDay` all move to plain `engine`, so the qualifiers here would stop resolving.

I'll drop the using-declaration and the `cdx::` prefixes, and merge the two blocks into a single `namespace engine`. I'm not adding a namespace alias, because that would keep the split alive. One thing to watch is that the anonymous namespace now shares `engine` with `Index::create` and `Index::open`. Helper names could clash with other `engine` symbols, so I'll need to check that. The headers declaring these types probably need the same change. For testing, I mainly want the build to succeed, plus a create-then-open round trip showing the index still loads.